When a script run through the automation D-Bus method JavaScript fails, or when a call arrives while another script is still running, the caller gets back an ordinary successful string reply. The error text is folded into the normal output, so the caller cannot tell success from failure without parsing that text. Failures and refusals should instead come back as proper D-Bus errors, one name for a failed script and another for busy. They should carry the same text as now, so tools like gdbus see a failed call. The end-to-end tests should expect this.

Right now the service's Runner hands back a plain QString. The JavaScript method returns it whatever happened. A throwing script therefore comes out of gdbus as a tuple like ('aJavaScript Error: Uncaught exception.\nb\n...',). A second call during a running script yields ('Internal Error: JavaScript already running.\n',). Both look to the caller like success. The cause is that the runner's result has no success flag, and the busy refusal is just another returned string.

I am making the runner return an outcome that carries a kind, Ok or Failed, alongside the text. The service can then answer through QDBusContext with sendErrorReply, using org.zettrix.Error.Script for a failed script and org.zettrix.Error.Busy for a refusal. Keeping the implicit constructor from QString lets existing runners that only return text still count as success. I considered marking failure by text prefix inside the service, but that would rely on the host's message wording, which is brittle. The error message stays exactly the text the caller got before, so nothing it printed is lost. A failing script's output still includes what it printed before the throw.

The gdbus output format changes for errors. It is no longer a quoted tuple with escaped newlines. It becomes "Error: GDBus.Error:<name>: <text>" with real newlines, followed by whatever gdbus appends. So the tests should check with startsWith rather than equality. They should pin the exact error name and the leading text for both cases. Successful calls, such as the first call finishing with ('one done',), stay exact. The release still ends the program after the busy case, and the tests keep checking that.